When a UTF-16 text file holds a lone surrogate, the decoder quietly converts what it can and still reports the text as whole. A file holding a unit that is no character should count as damaged, just as one ending in half a unit already does, so it gets reported rather than trusted.

Today DecodeText, on seeing the 0xFF 0xFE mark, gathers the bytes into char16_t units and hands them to Utf16ToUtf8. It sets *whole to false only for an odd trailing byte. The result of Utf16ToUtf8 is thrown away, so a surrogate without its partner yields some text and the caller treats it as intact. Utf16ToUtf8 returns a bool, which probably signals that very failure. The simplest fix is to check that return and clear *whole when it is false. I keep the text it produced and still return it, as the half-unit case does, so callers behave the same way for both kinds of damage. The comment above the function should then name both causes.

For tests, one case needs a high surrogate with no low one after it. Another needs a low surrogate standing alone. In each, *whole must come out false. A proper surrogate pair must still leave *whole true. The odd-length case should keep its current result. The UTF-8 path, with or without its three-byte mark, is left as it is. I should also look at how callers act on *whole. With the reporting hook that names the file and its kept copy, a lone surrogate will probably now lead to a report line, and the report must not call back into the registry while it is locked.